Metadata::record splits a marker chain with its own hand-written loop, while another file keeps a private copy of the same splitting rule. Two copies can drift apart. Recorded metadata pieces should always be split exactly as every other consumer of marker chains splits them.

Today Metadata::record copies the chain text and walks it character by character. It pushes a piece at every ":" and at the end, keeps empty pieces, and stops after max_marker_chain pieces. When it stops at the limit, the last piece ends at its colon and the rest of the chain is dropped. Another source file holds a file-local template, for_each_marker, that does the same job using find. The header that declares split_markers describes the same rule in a comment. That makes three statements of one rule. I could make split_markers reusable here, but it builds owned strings, and record needs string_views into the text it has just copied.

So I will move for_each_marker into the header next to split_markers, which is probably volp/scalar.hpp. That header then needs volp/limits.hpp. The other file drops its copy, and record calls the template with a lambda that pushes each piece. The two loops behave the same on an empty chain (one empty piece), on trailing colons, and on truncation at the limit. Tests should pin those cases and check that record and split_markers produce identical pieces.